The entry list can't be searched or re-sorted. In a large archive the only way to find something is to scroll, or type the first letters of a name, and the rows always come in the archive's own order. I want Ctrl+F to open a find field above the grid that filters the rows by name and folder, with Escape closing it and returning focus to the grid. Clicking a column title should sort by that column, and a second click should reverse the order. While the filter hides entries, the status bar should say how many are shown. Screen readers should hear the sort order and each entry's type.

Today the window assumes that grid row r shows entry r − 1. That assumption appears in several places. GetCellText computes `row - 1` and reads the entry's name and selection from that index. RowIsSelected checks `row - 1 < GetEntryCount()`. DrawGrid1SelectCell treats `row - 1 >= count` as a row without an entry. The Range rule compares LastRow directly against the entry count. Filtering and sorting both break that identity, so the first job is to give the form one place that owns the order of the shown rows. Every handler then goes through that place instead of doing arithmetic on row numbers.

I will keep the engine's entries exactly as they are and add a mapping object, EntryRows, as a member `Rows`. TForm1 gets two functions around it. EntryOfRow returns -1 for the title row and for any row with no entry behind it. RowOfEntry returns -1 while the filter hides that entry. I could have reordered or rebuilt the engine's entry list instead, but Extract, Test, Enter and drag-out all address entries by index. The selection state is also stored per entry. Leaving the entries untouched means those paths keep working, and only the display layer learns about the new order. A ShowRows step re-lists the grid whenever the rows are rearranged, whether by a filter change, a sort, or names being read again after the "Names" code page changes. That step keeps the cursor on the same entry if it is still shown.

The selection rules need care. Range should cover the shown rows between the two clicks, not a run of entry indices, because in a sorted view consecutive entry indices are scattered across the grid. If the filter now hides the last clicked entry, there is no anchor row. In that case the click should fall back to simply inverting the clicked entry. The check for a row without an entry becomes `EntryOfRow(row) < 0`, and the cells of such rows must report no text and no selection.

The find bar is a QLineEdit in its own widget, placed between the tool panel and the grid. It gets a tab-order slot between cbNames and the grid. Escape should only close the bar while the bar is up, so I will keep a QShortcut pointer in the form and enable it only in that state. Otherwise Escape would be captured everywhere in the window. The status bar grows to three panels. Panel 2 is hidden unless the filter is hiding entries, and it gets an accessible description like the other two panels.

Several other pieces follow from this. The grid needs a title-click hook. The title cells need a painted triangle showing sort direction, plus an accessible description ("Sorted ascending" or "Sorted descending"). The icon column should read out a type text, such as "Folder" or the shell's type title, so a screen reader says something for it. Column fitting should measure the bold title plus room for the sort mark, and then every shown row's text. Stretching should move from "last column only" to both Name and Path. Painting should take its colours from the palette rather than hard-coded blue, so the new mark reads in every theme.

Tests should pin down these behaviours. EntryOfRow and RowOfEntry should round-trip, and the title row should map to -1. Filtering should narrow the rows and update the shown count, and clearing the filter should hide panel 2 again. A second click on the same title should reverse the order. The cursor should keep its entry across a sort. Range should select exactly the shown rows between the anchor and the click. A hidden anchor should degrade to a single toggle. Escape should close the bar and leave focus on the grid.